A save should never land on one of the package's own files of another kind. Today, once a person answers yes to the question about replacing a file, the save writes over whatever is there, even a listing, a plot file, a data-entry file or a configuration file. A binary save opened through the output path is not checked against those kinds at all. Such a save should be refused: the file stays as it is, the listing says why, and the run ends as a failure. Replacing a save file with a save, a portable file with a portable file, or a person's own file after they agreed should still work.

Right now `own_kind` returns true as soon as `sfwork().replace_asked` is set, before it looks at the file. Only when nobody was asked does it resolve the name and check what is there. So a yes from the person overrides everything. In `open_output`, form 1 skips `own_kind` entirely, because the comment leaves that form's checks to its own messages. Either way nothing stops a save from going onto a listing or a plot file. `open_new` also calls `w.rewrite.begin(pr.save_file)` without saying what it writes. Under the kit's new rule, a writer that declares nothing is treated as writing a person's file.

I want a check of the package's kinds that runs before the person's answer counts. I'll put it in a separate `package_kind` helper rather than reordering `own_kind`, because `open_output` for form 1 needs just this part. It resolves the name and passes when nothing resolves. If the person was asked and the file is a person's file, it passes too, since that replacement was agreed. Otherwise it maps the save form to the kind being written and asks `kit::kind_refusal`: form 1 is `save_file`, form 6 is `portable_file`, and anything else is `person`. On a refusal it writes the "THE FILE NAMED IN THE SAVE PARAGRAPH IS NOT A …" message, then the file name and the refusal's own words, calls `note_unwritten`, and returns false. `own_kind` calls it first. For form 1 in `open_output` I pass `person_too = false`, so a person's file is still left to the existing form-1 checks and those messages don't change.

`open_new` also has to declare its kind to `rewrite.begin`. Without that, the kit would treat the save as a person's-file writer and probably refuse to replace an existing save file. The kind depends on the case. If the person agreed to replace a person's file, it declares `person` so the kit lets it through. A form-1 open of a form-1 save declares `save_file`. Save form 6 declares `portable_file`. Anything else declares `person`. This has to match what `package_kind` decided, or the two checks would disagree.

Edge cases. An empty file reads as `FileKind::none`, and I expect the kit to let any writer take it. The same goes for a name that doesn't resolve. Links reach the same file, so a symlink to a listing is still refused. I'm assuming `kind_refusal` lets a person's file through for these writers, as its header describes, and leaves the rest to the writers' own checks. That still needs a look. If it didn't, a person's file nobody was asked about would get the package-kind message instead of `own_kind`'s usual one.

Tests should pin down the following. A save onto a listing, a plot file and a .DCH is refused even after the person answers yes. The refused file's bytes are unchanged, the message is on the listing, and the run fails. A binary save over an existing save file and a portable save over a portable file both succeed. An agreed replacement of a person's text file succeeds. A form-1 save through `open_output` onto a plot file is refused.